The boot console does not report when the UI gets wired, so a slow or broken wiring step goes unseen. The log also never says how long after start the first Earth frame reaches the screen. Both should be visible so startup can be diagnosed and tuned.

Today App::start announces boot steps for the renderer and scene, coastlines and plate boundaries, then builds the QML engine. UI wiring happens later without a matching step, so the console never shows it. I want a "ui wiring" step registered next to the others in start. wireUI then has to report bootOk with exactly the same string once the layer switches have been applied, or the step stays pending. Putting the report at the end of wireUI, not in start, means it only turns green after the real wiring has run.

For timing, onFrameSwapped already treats m_presentedFrames == 1 as a special case: that is where it sets m_ticksUntilData to 2. I can log the first-presented-frame time there with nowMs(), which is probably milliseconds since start. The check for 1 means the line is printed only once. A test should confirm the console lists the new step and that the data phase still starts after the first frame.